The Outlook folder accessors for contacts, appointments, notes and tasks each carry their own copy of the same lifecycle code: creating the container, opening the default folder, connecting and disconnecting, reading and clearing items, walking the folder. Fixing or changing that behaviour means editing four places that can drift apart. The wanted outcome is one shared implementation, with each accessor stating only what differs.

Today OlAddrUtil derives from OlBaseUtil. It owns m_pFolder and m_pContainer and overrides ReadItems, ClearItems, Initialize, Terminate, Connect and Disconnect. It also has a ReadFolder that calls WalkFolder with OlReadAndKeep and hands each item to ReadContact. The date, note and task accessors repeat this almost line for line. They differ only in the Outlook folder constant, the log texts, the image and manager types, and the per-item reader. The notes accessor also sets m_bConnected by whether its folder opened. I want a class template, parameterised on image and manager type, that owns the lifecycle. Each accessor then passes in a constant spec (folder id, texts, a flag for the notes connection rule) and overrides a private ReadOne that forwards to its reader. I prefer a template over a base class holding void pointers because GetContainer should still return the typed manager.

In this header the destructor, the lifecycle overrides, GetContainer, ReadFolder and both members go away. The include moves to the new shared header. Callers that used ReadFolder directly need a look. Tests should cover three things. A failed folder open still makes ReadItems return false. Notes report not connected when their folder fails to open. The container is cleared and freed on teardown, as Terminate did before.